The rating test that enters "ab" and presses Alt+O can hang: it waits for the rating field to show "0" and never considers the form closing instead. The test should record a failure and stop rather than hang, so that a regression gets reported.

The test types "ab" into the rating field and presses Alt+O, which triggers OK. The refused entry should turn back into "0" and the form should stay open. Right now the test waits only for kUpdateRating's text to equal "0". Only after that wait does it check focus and whether the form is closed. If OK wrongly accepts the input and closes the form, that condition probably never holds. The test then hangs, or at best calls Find on a form that is gone, instead of reporting a clear failure. Putting the closed check after the wait is too late to help.

I'll make the wait end on either outcome: the form closes, or the field reads "0". Then I capture whether the form is still open and push open && HasFocus into focusKept. When the form has closed, I return early, because the later steps (replacing with "42" and pressing Return) make no sense on a closed form. The focusKept entry should then record false, so the regression shows up as an assertion failure rather than a timeout.